Loading game files goes wrong in three ways. Any successful read of a file changes the global game version: a library summary, a rename or a catalogue block model all do it, not only loading a game to play or edit. A file whose colour byte lies outside the palette is refused outright, though readers are meant to clamp colours. Stored floats that are NaN or infinite come through unchanged and spread into later arithmetic. Group cells that overlap, or whose block does not start at offset 0, are accepted and break code that indexes by those offsets. Loading should be robust and predictable in all of these cases.

Right now `gamefile_read` sets `game_file_version` whenever `read_bytes` succeeds. It is the shared entry point, so every caller touches the global: summaries, renames, and `catalog_load_model`, which goes through `gamefile_load_into_types`. The version is meant to describe the game being played or edited. I'll keep it on the parsed object instead. `GameFile` gets a `version` field, filled in by `gamefile_parse_version` and set to `GAMEFILE_VERSION` for files built in memory (`gamefile_from_editor`, `gamefile_create_new`). `gamefile_load_into_types` copies it into the global only when `gamefile_apply` returns `GAMEFILE_OK`. It must read the version before applying, because apply frees the file. A refused apply then leaves the version alone, which matches "a refused file changes nothing". The catalogue loads models, not games, so it calls `gamefile_read` and `gamefile_apply` directly. The header comments should say who owns the global.

The colour check in `parse_entry` rejects anything above 34. That is stricter than needed if readers clamp to the palette, and it throws away a whole file over one byte. I'll keep the byte exactly as stored and drop the refusal. I still need to check every place that indexes the palette by `colour` and make sure it clamps. The hostile-file case "colour outside the palette" no longer belongs among refused inputs. Instead, a test should load bytes from 0 up to 255 on both a level and a model and see them stored unchanged.

For floats, `Reader::f32` copies the bits blindly. I could check each setting or vector where it is read, but every float goes through `f32`, so one place covers them all. NaN reads as 0, and infinities become ±`FLT_MAX`, which keeps the sign and stays finite. Finite values, including denormals, pass through untouched. A test should store NaN, +inf, -inf and 1.0 in an f32 setting and a vec3 setting, then check 0, `FLT_MAX`, `-FLT_MAX` and 1.

Groups are the subtle part. `check_references` confirms that leaders exist and lead themselves, but nothing checks the cell offsets together. Two cells can share an offset, or the smallest offset on some axis can be above 0. Group sizes and merged voxel buffers are indexed from 0, so either case is wrong. I'll add a small accumulator that keeps a 64-bit occupancy mask (bit x + 4y + 16z) and a per-axis minimum. It rejects any offset outside 0..3 and any repeat. At the end, the group is sound only if the minimum is 0 on all three axes. For a group led by one of the file's own entries, I run this once per leader, at the point where the loop reaches the leader itself (`g == base + i`), so each group is checked once. Checking per cell instead would be quadratic.

A file can also add cells to a built-in group. Then the file alone proves nothing: its cells have to be combined with the built-in cells already in `block_types`. This check belongs in `fits_registry`, which already looks at the live registry. There I seed the accumulator with the `cell_offset` of every built-in type in the group, add the file's members, and apply the same start-at-zero rule. It repeats for each file entry that names that leader, which is acceptable at these sizes.

Tests should refuse two cells at the same offset, a two-cell group whose minimum x is 1, and a single cell at (0,0,3). They should accept a group spread apart that still starts at 0 on every axis. For the version, a test should set the global, then read a summary, read a file, rename a level and build the catalogue, and check the global never changes. `f->version` should still report what the file said. Finally, loading the game for play should update the global.